When a server starts, its "listening on ADDRESS:PORT" line repeats the --bind value exactly as it was typed. "--bind 0" prints "0", "--bind localhost" prints a name rather than an address, and an IPv6 address such as "::" runs straight into the port, so nobody can tell where the address ends. Scripts and tests that read this line to find the server cannot rely on it. The line should name the address the server actually bound, with IPv6 addresses in brackets, and a client should be able to connect at the address and port it names.

Each server today prints "listening on " followed by the raw bind string, a colon and the bound port. The port is correct because it comes from the bind, but the address is only what the user typed. The social server's publicBase has the same weakness. It maps "0.0.0.0" and "::" to loopback only when they appear literally, and it brackets a host only because the host contains a colon. So "0" or "localhost" pass through unresolved, while "::" gives an ambiguous line such as ":::PORT". The real cause is that the printed text is never derived from the listener itself.

The fix on the server side is to ask the server what it bound and format that through one shared helper that brackets IPv6. That way the score and social servers print the same form, and publicBase uses the same source. I prefer this to normalising the typed string by hand: a resolver choice such as localhost becoming 127.0.0.1 or ::1 can only be known after binding, and a hand-written mapping would keep missing cases like "0".

In this test file I need a test that pins that contract for every program in kPrograms. The table covers "0" and "0.0.0.0", which must both print "0.0.0.0"; "127.0.0.1"; "::", printed as "[::]"; and "localhost", which may print either "127.0.0.1" or "[::1]" because the resolver decides. "::1" is added only when hasIpv6Loopback can bind the IPv6 loopback, so machines without it do not fail for reasons unrelated to the change. I split the line at its last colon with rfind, since an IPv6 address contains colons itself. Then I check that the address is one of the allowed names and strip the brackets before connecting.

Checking the string alone is not enough. The test should also prove that the named address and port actually take a connection, so reaches parses the bare address as IPv4 or IPv6 with inet_pton and attempts a TCP connect. Each run is held at the "ready" step, after the line is written but before listen_after_bind serves. The socket is already listening, so the kernel accepts the connection into the backlog even though nothing serves it yet. That is enough to show the address and port are live.

Starting one process per program and row costs time, so I launch them all first and only then read each line. Each gets its own folder under a TempDir, with "{}" in the program's options replaced by that folder. All runs share one deadline from testing_wait::kHangGuard. After checking a run, I send SIGTERM, release the hold, and in a second pass expect "exit 0" from each, which also confirms that a held server still shuts down cleanly. SCOPED_TRACE labels failures with the program and bind, and the process output goes into the failure messages.

The file needs <algorithm> for std::find and <cstdlib> for std::atoi. Beyond the two servers and the shared formatting helper, the usage comments at the top of each server should say that the line names the address and port bound, with IPv6 in brackets. Other callers that parse the listening line, such as scripts or other tests, probably deserve a look for the bracketed form.